The Brainpool code accepts public points it should refuse. If a coordinate is at or above the field prime p but still fits in the coordinate size, it names the same residue as a real field element, but it is not a valid encoding. OpenSSL refuses such points. Our ECDH and ECDSA signature verification should refuse them too, so both libraries agree on which keys are valid.

Separately, a parameter set that is neither brainpoolP256r1 nor brainpoolP384r1 is quietly computed with one of those curves' constants. It should instead get no result.

Today `readPublicPoint` checks the leading byte and the length, then builds a `CurvePoint` straight from the two coordinate slices with `BigInteger::fromBytes`. Nothing compares x or y against `curve.p`. For both curves, 2^(8·cs) is larger than p, so a coordinate of x + p can still fit in cs bytes. The engine reduces it to the same residue and carries on as if the point were valid. The fix belongs at that point of parsing: after building the point, return `std::nullopt` if `point.x >= curve.p` or `point.y >= curve.p`. Parsing is probably the common path for both key agreement and signature keys, so one check there covers both. Range-checking inside each arithmetic routine would scatter the same rule across several places.

The second issue is `withEngine`. It sends anything with `coordinateSize == 48` to `engine384()` and everything else to `engine256()`. Each engine computes with its own built-in constants, whatever p, a and b the caller passes in. A 40-byte parameter set, or a 32-byte one with a different prime, would therefore run on P-256 arithmetic and produce results for a curve the caller never named. I want `withEngine` to dispatch only when the size, p, a and b all match brainpoolP384r1 or brainpoolP256r1. For anything else it should return a caller-supplied fallback value. Throwing from the helper would be the other option, but callers like `brainpoolPointAdd`, `brainpoolScalarMultiply` and `brainpoolSimultaneousMultiply` already have a natural "no result" value in `CurvePoint::infinity()`. `brainpoolIsOnCurve` can simply answer false. So the helper gains an explicit `R otherwise` parameter. Comparing only p would be weaker, because a parameter set with the right p but a different a or b is still not the engine's curve.

Every call site of `withEngine` has to pass its fallback. Higher up, `brainpoolECDH` should then fail for a foreign parameter set, since the shared point comes back as infinity. `generateBrainpoolKeyPair` should throw `tvx::platform::CryptoError` instead of producing a key on the wrong curve. I still need to check how key generation reacts to infinity or to the failed on-curve check, and make sure it really reaches that throw.

There are edge cases to think about. A coordinate equal to p exactly must be refused, hence `>=` and not `>`. Zero stays allowed as a field element; whether it lies on the curve is the on-curve check's job. The point at infinity returns true from `brainpoolIsOnCurve` before any engine lookup, and that order should stay. Only coordinates below 2^(8·cs) − p can be aliased to x + p at all, so any test has to start from such a key.

The first test, for each curve, generates OpenSSL keys until both x and y are below `room = 2^(8·cs) − p`, giving up after 200 tries. It asserts that a suitable key was found, then checks that ECDH and `verifyBrainpoolECDSASignature` accept the genuine point. Next it builds the two aliases (x + p, y) and (x, y + p). For each alias it asserts that OpenSSL's import refuses it, as a cross-check, and that our ECDH and verification both refuse it.

The second test builds a P-256 copy with `coordinateSize` set to 40. It checks that the generator is not on that curve, that add and multiply give infinity, that ECDH fails and that key generation throws `CryptoError`. It also checks that a 32-byte parameter set whose p is lowered by two no longer agrees keys with a genuine P-256 pair. The test file needs the digest header, probably for `CryptoError`.